The layout dialog's slots are still named after their controls: BitBtn1Click through BitBtn14Click, RadioGroup1Click, RadioGroup2Click, and FormShow. Nobody reading the header can tell what a button does without cross-referencing the dialog's layout. The handlers should be named for what they do, such as adding a body or changing spacing, size, turn, columns, ratio, shape or scope, with behaviour unchanged.

Today each slot in the dialog header carries its control's object name. BitBtn9Click and BitBtn10Click are the only ones whose purpose is visible, because they call turnArrangement with -1 and +1. The rest are opaque until one reads the .cpp bodies, and the same is true of the two radio-group handlers and FormShow. The main window and its menus are being renamed the same way, so this dialog should follow. I keep every signature and the inline bodies exactly as they are. Only the names change. The object names of the controls stay, so anything that looks controls up by name still works.

The constructor's handler array of member pointers is indexed 1 to 14 by button number. Each entry has to land in the same slot it fills now. Otherwise a button silently triggers a neighbour's action and still compiles. The radio lambdas and showEvent also need the new names. I also have to update any comments elsewhere that mention FormShow or RadioGroup2Click, including those next to drawTargetAllIntoBitmap, which is being renamed too. A test should click each of the 14 buttons and both groups and check that the effect on the layout is the same as before.